Tokenizing a line does more work than it should, and lines are tokenized often, so the lexer's hot path needs to get cheaper. Every number scan currently passes around a full parse error that can own a heap string, even though most lines contain no bad literal at all. Operator characters also build a token just to test it before storing it. I want the tokenizer to do less per literal and per operator on lines that succeed. The tokens it produces and the error messages users see for bad literals must stay exactly the same.

Today `scan_number` and `scan_currency_prefix` return a `Result<NumberLexeme, ParseError>`. That result is built and moved through every number on every line, and the error side is a `ParseError` that can hold a `std::string`. `scan_number` also keeps a `with_point` string and a `number_text` view alive in all cases. It only fills the string when a decimal comma appears, but it still carries both along and then copies `number_text` into the error on failure. The operator path works in a similar roundabout way. `operator_token` returns a `Token`, where `token::End` stands for "not an operator". The caller then checks `holds_alternative<token::End>` and `push_back`s a copy.

My plan is to give the scanners a small error type of their own, `NumberFault`. It records only why the literal failed: a kind, a `string_view` into the code, and the sign character when needed. It becomes a `ParseError` only when the line actually fails, through `to_error()`, called in `lex_number` and in `tokenize_line_into`. I prefer this over keeping `ParseError` and trying to move it more cheaply. The cost is in the type's size and ownership, and the scanners never need to own anything, because every piece of text they report is already a slice of `code`. The four kinds are NoDigit, Unreadable, LoneSign and UnitBothSides. Each must map to exactly what the old code returned: `InvalidNumber{"."}`, `InvalidNumber` of the literal with its comma as a point, `UnexpectedChar{sign.value}`, and `InvalidNumber` of the sign text. For Unreadable I store `written` as it stands in the code and do the comma-to-point replacement in `to_error`, which needs `<algorithm>` for `std::replace`. In `scan_number`, the comma-free case can then call `decimal_parse(written)` directly. Only the comma case makes a local copy to parse.

The slices inside a fault point into `code`, so `to_error` has to run before that text goes away. Both call sites convert the fault right where the failed scan is checked, so that holds. I still want the member comment to say so. NoDigit carries an empty view, and `to_error` never reads it for that kind. In `tokenize_line_into`, `tokens.clear()` must still happen before returning the converted error.

For operators, I'll replace `operator_token` with `append_operator`, which emplaces the matching alternative straight into the vector and returns false for any other byte. `holds_alternative` is already used on `Token`, so `Token` is a `std::variant`, and `std::in_place_type` construction works with `emplace_back`. This also means the tokenizer no longer uses `End` as an "absent" marker for operators. Other callers of `operator_token`, if any exist elsewhere in the file, still need a look.

The rest of this effort is in the same spirit: a cheaper name hash in the notebook and a word-at-a-time scan for comment markers. Neither affects this file.

Tests should pin down each error message exactly. "." or "," alone should give `InvalidNumber` with ".". An unreadable literal written with a decimal comma should report the point form. A currency sign with no number after it should give `UnexpectedChar` with that sign. A sign before a number that also has a unit should give `InvalidNumber` with the sign text. They should also check that a failed line leaves `tokens` empty. Every operator character should still produce its token, in order, mixed with numbers and units. Comma and point literals should still parse to the same amounts.